The About window shows the logo, the version, the author and links to the maker's pages. It does not say where the program keeps its settings file. Users who want to back up, edit or delete their settings have no way to find that file from inside the program. The window should show the settings file's location under a heading of its own. A path inside the home folder should be written with a leading "~". A path too long for the line should be shortened in the middle. The full path should stay available on hover and be selectable with the mouse.

Today the About dialog is a fixed-size window 202 by 255 pixels. Its last link, Label9 under the "Справка и обновления" heading, sits at y 204, and the OK button is at (96, 228). There is no space below the links, so a settings section needs the window made taller and the OK button moved down. In the test I'll expect a height of 287 and the button at y 260. That is 32 pixels more, enough for a heading line and a path line.

The window cannot find the settings file on its own. The main window owns the INI object and knows its file name. So the dialog should take the path from the caller, through a method on About that the main window calls before exec(). I'll note that call in the header comment. The method builds the displayed text and sets the tooltip. The test calls it directly with made-up paths, so it needs no real configuration.

The text needs some care. If the path starts with the home folder followed by a slash, I replace that prefix with "~". Checking for the slash stops a sibling folder such as /home/userx from matching /home/user. I also skip the replacement when the home folder is "/", since every path would match then. After that, the text is shortened in the middle with the label's font metrics, using the width of the label's fixed box, so the start of the path and the file name both stay readable. The tooltip always holds the untouched full path. The label is made selectable by mouse so users can copy what they see.

I'll add a heading, "Файл настроек:", with the same styling as the other headings. The test row for it expects it at (48, 224) with size 106 by 13. The path label sits below it at y 240. Its box spans almost the full window width, so long paths get the most room before they are cut. Placing the label again after each text change keeps its geometry right.

The settingsFile test should be data-driven with three rows. A path in the home folder should show with "~". A path elsewhere should show unchanged. A very long home path should start with "~/п", end with "п/options.ini" and contain the ellipsis. I'll compare the prefix and suffix rather than the exact text, because the exact cut point depends on the font. Every row also checks that the tooltip equals the original path, that the label's y is 240, and that its geometry lies inside the dialog. The existing windowAndTexts table gets a row for the new heading, and the size and OK-button checks move to the taller layout.